Panel page titles break when a package's graph or input labels contain characters beyond ASCII, such as accented Latin, CJK, or characters outside the BMP like an emoji. Titles should show each label exactly as the package writes it, whichever graph is selected, so users of non-English packages see their own text.

Going by the other tests, text from the package and the host used to go through HostText's Narrow and Widen. Those tests used to say that a character above U+00FF kept only its low byte and one of U+0080 to U+00FF came back sign-extended. Graph labels come from the package as UTF-8, so a byte-wise conversion mangles the panel page titles built from them. The fix treats these labels as UTF-8 everywhere, with EncodeUtf8 and DecodeUtf8 from VorlaneText, rather than patching the panel alone. The browser, the input values and the scene save need the same handling, and those tests change with this one.

For the panel I want a test that loads a package whose labels need more than ASCII, texts_beyond_ascii.vrlar. It should check that the titles read "Métal brossé: Brossage" and a page with Japanese text, with the fixed "Vorlane Presets" and "Coordinates" pages around them. It then switches to the second graph, whose label holds a surrogate pair, through mSelectedGraph and SelectedGraphChanged. That title has to come back as the full U+1F529 character, which covers characters outside the BMP as well as Latin-1 and CJK.